The audio class and its exception are named after the BASS library (TBassAudio, EBassAudio, audio/BassAudio.h). Callers should not have to know which backend sits behind them. The wanted outcome is a backend-neutral audio engine name used across the app, tools, tests and benchmarks, with the same behaviour as today.

Today the sample list frame takes a TBassAudio reference in its constructor, keeps it as FAudio, and includes audio/BassAudio.h. The previewer, the preview frame, the data module, the scanner tool, the window tool, the tests and the benchmarks all name the BASS-specific class in the same way, and the previewer and the data module catch EBassAudio. That ties every caller to one library's name. I could wrap the class behind an abstract interface, but the callers only need a neutral name. A plain rename to TAudioEngine and EAudioEngine, declared in audio/AudioEngine.h, keeps the code simple and avoids virtual dispatch.

In this file only the include and the constructor parameter type change. The header also needs its forward declaration, its constructor signature and its FAudio member updated. Every catch site has to move to EAudioEngine at the same time, or the build will fail. For tests, the existing playback test should keep expecting Pause() on a stopped engine to throw, now EAudioEngine. The build itself checks that no TBassAudio references remain.